The loopback test for the socket connect, which checks that a refused or accepted connect is reported at once, judges "at once" by wall-clock time: every case must come back in under 1.5 s against a 3 s wait. On a loaded machine this can fail even when connect behaves correctly, and a connect that really does run out its wait only fails by a small margin. The test should tell "answered when the socket did" from "ran out its wait" in a way that load cannot blur.

Today each case opens a TCP socket and starts a steady_clock timer. It calls net::connect with a 3000 ms wait and asserts the elapsed time is below 1.5 s. That bound is only half the wait. A slow scheduler can push a correct connect past 1.5 s. The gap between correct and broken is also too small to be trusted.

I want the margin to be huge. So I give connect a 600'000 ms wait (10 minutes) and run it on a platform::WorkerThread. The test waits at most 30'000 ms for it to finish, using waitFinishedFor. A correct connect returns within moments of the socket answering, far inside 30 s even under heavy load. A connect that ignored the answer and sat out its wait could not finish in that time. If it has not finished, I cancel the worker so the test does not hang for ten minutes, then fail with ASSERT_TRUE on answered, tagged with the case name.

Before the worker runs, got is set to Connecting::TimedOut, so a cancelled run never leaves it unset. The refused and connected expectations stay as they are, and the chrono include and the timing EXPECT_LT go away. The worker writes got and the test thread reads it only after waitFinishedFor reports the worker done. I should check that WorkerThread makes that read ordered, and that cancel is safe to call on a thread stuck in connect.